The test helper that runs console code captures only stdout. Whatever the code under test writes to stderr goes straight to the terminal. Tests therefore cannot see it, and nothing checks that each failure the console reports comes with a matching answer line on stderr naming its check. I want stderr captured on both the Windows and POSIX paths and kept for tests to read. Every run should then verify that the count of stderr answer lines equals the count of failure lines.

Today runConsole redirects only descriptor 1 into a tmpfile. On Windows it uses _dup/_dup2 and on POSIX dup/dup2. After body() it restores stdout, reads the text back with readAndClose, and runs expectFailureLinesNameChecks on it. Descriptor 2 is never touched, so stderr output escapes the test entirely. I want to mirror the stdout handling for stderr. That means a second tmpfile, flushing stderr before and after, saving descriptor 2, pointing it at the file, and restoring and closing it afterwards. On Windows I also set the stream to binary mode as stdout already is, so line endings match. In the Windows branch I extend the existing null check to cover the new file too. The POSIX branch has no null check for stdout, so I keep it the same there.

I keep the captured text in a file-level static and expose it through a small accessor. That way runConsole's signature and every caller stay as they are, while tests that care about stderr can still read it after the call. The static holds only the most recent run. That is acceptable because tests call runConsole one at a time, though a second call overwrites the first.

The check itself belongs in the shared expectations file, next to expectFailureLinesNameChecks. It counts FAILURE markers in stdout, then counts stderr lines that start with STDERR_ANSWER_PREFIX. Each of those lines must contain "): " after the prefix, so the answer names a check. The two counts must be equal. The test should pin down that a run with N failures prints exactly N answer lines, and that a run with no failures prints none.